The update script can only name tables by their bare name, which assumes every table lives in dbo. Dictionary entries like "Vendas.PEDIDOS" belong to other schemas, so statements and sp_bindefault/sp_unbindefault arguments need the schema included. Tables in dbo should still be named alone.

Today this header's TableColumnArgument takes the table as a plain string_view and quotes it as one name with QuotedName. So the script addresses every table by its bare name, and SQL Server resolves it in the login's default schema, which is dbo. The dictionary is starting to carry a schema in the table field, and table names are moving to a TableName of schema and table. Script text built from a bare string cannot tell "Vendas.PEDIDOS" apart from a dbo table whose name contains a dot. I will give the header one function that turns a TableName into its qualified form. When InDefaultSchema holds, it returns the quoted table alone, which keeps dbo output as it is now. Otherwise it joins the quoted schema and the quoted table with a dot.

TableColumnArgument builds on that function, then doubles the quotes for the literal as before. The statement builders for CREATE, ALTER and drop-constraint should call it too, so that every place names a table the same way. This header now needs table_name.h. Tests should check that a dbo table keeps its bare output, including "[O''BRIEN]". They should check that a schema needing brackets, such as "[Vendas 2024].Itens.C", is quoted. And QualifiedName alone should give "Vendas.PEDIDOS".